A child started with a pipe as its standard input can fail its reads: the read end of our pipes is non-blocking, and the child inherits that flag. A read then returns "would block" rather than waiting for data. The child's standard input should block as ordinary programs expect.

Today ChildProcess::Start on the posix_spawn path hands options.stdIn to the child through posix_spawn_file_actions_adddup2 onto descriptor 0. Our own read ends are non-blocking. Dup2 copies the descriptor, and the O_NONBLOCK status flag belongs to the shared open file description, so the child inherits it. A typical child that reads stdin and finds the pipe empty gets EAGAIN and probably treats that as an error or as end of input. I clear O_NONBLOCK with fcntl on the handle before I register the dup2. Spawn file actions offer no way to change status flags, and fixing it in the child is not possible. Because the flag is shared, our handle also becomes blocking. That is acceptable only if this is the read end we give away and do not read ourselves, and the header comment should say the child reads it blocking. The kNoPipe branch opening /dev/null stays the same. A test should spawn a child that reads stdin, write to the pipe after a delay, and check that the child receives the data rather than failing early.